Loading a bitmap from a file with LoadImageA and LR_LOADFROMFILE, reading an INI file, and opening files through OpenFile or mmioOpen all accept any path the caller gives. A FIFO or a device node can make the open block or the read never end, and a folder can look like a file. These calls should refuse anything that is not a regular file, and they should all do it the same way.

In the image loader, the local ReadFile opens the path with an ifstream at the end, takes tellg as the size, seeks back and reads the whole buffer. It never checks what kind of file it opened. On a FIFO, tellg fails or the open blocks. A character device may report a size or may stream without end. The INI loader has the same problem because it pulls rdbuf into a stringstream. OpenFile calls open directly, and mmioOpen has its own EINTR loop followed by an fstat check that only rejects directories. I am putting this in one kernel helper, regular_file.h, with OpenRegularFile and ReadRegularFile, rather than adding an S_ISREG check in each place. That way every caller rejects folders, FIFOs and devices by the same rule, and the open no longer blocks on a FIFO.

In this file, ReadFile goes away along with <fstream>, and LoadImageA calls platform::detail::ReadRegularFile. It still rejects integer resources first and still passes the bytes to DecodeBmpFile. The helper probably sets O_CLOEXEC and handles EINTR, since mmio drops both from its own code. Its errno for a folder has to stay EISDIR so that MMIOERR_ACCESSDENIED is still returned. Tests should cover a BMP file that loads, a FIFO path that returns nullptr without hanging, a directory, and an empty file.